The shared library's namespace is spelled `conv`, and the run-length code lives in `rle`. Both names are terse and unclear to anyone reading a converter's source, and `conv` could easily clash with other code. The shared code should live under the full name `converter`, and the run-length code under `run_length`. Every converter, test, fuzzer and benchmark should use the new names and keep behaving exactly as before.

This converter, the rawarray one, leans on the shared namespace throughout. It imports `Result` and `Status` with using-declarations. It gets its read block from `allocate_large` inside a `HeapArray` and returns `out_of_memory` when that fails. It streams through `ArrayWriter`, prints `messages::kDone`, builds its `ConverterInfo`, and hands `stream_bytes` to `run_converter` from `main`. Once the library namespace is called `converter`, every one of those qualifications has to follow it. Nothing in the logic changes: the 256 KiB block, allocating before the writer's thread starts, begin, close and the report all stay as they are. It is purely a spelling change.

I could add a namespace alias `conv = converter` so callers keep compiling. But that leaves two names for one thing, and the short form is exactly what we want gone. So I'll rewrite each call site instead. The same sweep covers the rlearray converter (also `rle` to `run_length`), the background-writer tests, the fuzzer and the benchmark. Some lines grow past the formatter's width and will be rewrapped. Existing tests should pass unchanged in behaviour. The real check is that the whole project builds with no `conv::` or `rle::` left anywhere, which probably also includes headers I still need to go through.